The coverage fill on DirectDraw images, FillSpansWithCoverage, has grown into one long function. It holds the 3D-screen detour through a temporary memory image, the surface locking, and a deep per-pixel blending loop for 16- and 32-bit formats. That makes it hard to read, review or change safely. I want it reorganised so that each path can be understood and touched on its own. What gets drawn must not change: every surface format, every clipping rule and every draw mode should give exactly the same pixels as today.

FillSpansWithCoverage does three separate jobs inline today. First it returns early when count is not positive or spans is null. On the 3D screen it computes the bounding box of the spans and shifts the caller's spans into that box's frame. It then fills a MemoryImage of the box's size and blits it back at the box's corner with the given drawMode. Otherwise it locks the surface and, if the pixel format is supported, blends the colour into each span pixel by pixel. Each span is clipped to the image and to the coverage buffer's rectangle. After that it releases the lock and discards the memory copies. The blending loop alone nests three levels deep and has to know about masks, pitch, 16- versus 32-bit access and coverage indexing all at once. That nesting is what makes the function hard to follow.

I'll split it along those seams. The 3D path becomes a private member, FillSpansOn3DScreen. It needs BlitImage and the member context, so it has to be a member, and its declaration goes in the class's private section next to DrawThroughMemory. The blending loop becomes BlendCoverageIntoSurface, a free function in an anonymous namespace. It touches no member state once it is handed the base pointer, the pitch, the SurfacePixelFormat, and the image's width_ and height_ as plain ints. Keeping it free rather than a member makes that independence visible. To keep its parameter list bearable, I bundle the coverage pointer and the buffer's x, y, width and height into a small CoverageBuffer struct. The caller builds it from the same five arguments it already receives.

The other option the code suggests is to leave the lock, unlock and discard in the helper too, or to fold the 3D path into DrawThroughMemory. I don't want either. The lock and release must stay paired in one place with RequireSurface. DrawThroughMemory is a different mechanism, and pushing the box-and-blit logic into it would change behaviour rather than move it.

Edge cases mostly concern preserving exactly what exists. FillSpansOn3DScreen reads spans[0] unconditionally, so it must only be called after the count and null check, which stays at the top of FillSpansWithCoverage. The helper must keep the colour packing and the masking of c to 16 bits for 16-bit formats. It also keeps the alpha formula ((cov + 1) * alpha) >> 8, the 64-bit per-channel blend, and the clip bounds: span.y against both the image height and the buffer rows, and x from the max of span.x, 0 and the buffer's x to the min of the span's end, the image width and the buffer's end. The 3D path still writes through a const_cast into the caller's spans. I'm moving that unchanged, not revising it here; it probably deserves its own look later. drawMode stays unused on the surface path, as the existing comment says.

Nothing outside this file and its header should need editing. The public signature of FillSpansWithCoverage is unchanged. I should still check that no other code declares a free function with the new helper's name.

A test should pin down pixel-identical output before and after. That covers 16-bit and 32-bit surfaces, spans partly outside the image, spans partly outside the coverage buffer, rows outside the buffer that must be skipped, and zero and full coverage at various alphas. It should also include one fill on the 3D screen, checking the blit lands at the spans' box corner with the coverage offset by the box origin.